The TIFF writer's round-trip test covers BGR, 8-bit grey, bilevel and grey-palette source bitmaps, but never a CMYK bitmap. A CMYK image can be saved with every record the save dialog or a loaded file can produce: any photometric, sample count, bit depth and compression. Nothing checks that these pages are well formed for libtiff, read back at the right size by our own reader, or hold the right pixels. CMYK sources should go through the same full matrix as the other kinds, so regressions in that save path are caught.

The test EveryRecordGivesAPageBothReadersTake loops over a table of source bitmaps. For each source it tries every photometric from 0 to 7, sample counts 1 to 4, bit depths 1, 2, 4, 5, 8 and 16, and nine compressions. It then checks the saved bytes with our reader and, once per set of identical files, with the libtiff tools. Today the table has four kinds, so the final count check expects 4 × 8 × 4 × 6 × 9 saves. CMYK bitmaps are never written, even though the writer probably has to convert them on every page.

The first gap is the Fill helper. Its switch handles pxGray8, pxGray16 and pxBGR24, and the default case does nothing, so a CMYK bitmap would stay blank and a blank source proves little. I'll give pxCMYK four bytes per pixel that each vary across the image. C takes v, M takes y × 6, Y takes 255 − v and K takes x × 2. That way each channel differs across the image, and a mistake such as swapped or dropped channels shows up in the pixels.

Next is the expected grey page. For colour sources the test builds wantGrey with ConvertedCopy(image, pxGray8). A CMYK bitmap should reach grey the way the writer probably does it, through BGR first. So I'll convert to pxBGR24 and then to pxGray8. For a BGR source the extra step to pxBGR24 should change nothing, but I still need to check that ConvertedCopy to the same format gives back an identical copy. The want vector comes from BGRRows on the bitmap itself. That only holds if BGRRows can read a CMYK bitmap and produce BGR rows that match what the writer stores. This needs a look: if BGRRows handles the format through a conversion, the colour pages compare like for like.

The CMYK source gets grey set to false, because its lossless pages should give back the BGR conversion, not grey levels. The new row goes at the end of the table. The count check becomes 5 × 8 × 4 × 6 × 9, so a source that quietly skips records fails the test. I'll also update the comment above the test to say a CMYK bitmap is included and that every page is made from a converted copy.

The test should confirm that every CMYK record passes the same checks as the other sources. libtiff must read it without warnings and decode it in full. Our reader must return the right size. Lossless 8- and 16-bit colour and grey pages must match the converted pixels, and bilevel pages must match their bits. The check that compares file bytes to skip duplicates already means CMYK files identical to earlier ones are not run through the tools twice.